The local file list's header should show only the column captions. Today, after rows are added to a list view that sorts, the header also shows a sort indicator arrow, which clutters the header. The header should stay plain while sorting by caption keeps working.

ReportListView::AddRows turns sorting off around addTopLevelItems so that inserting many rows doesn't re-sort after each one. It then turns sorting back on if it was on before. Re-enabling sorting probably makes the header show its sort indicator again, so any earlier choice to hide it is lost after every listing. The cleanest fix is to hide the indicator right after setSortingEnabled(true) in the same branch. That keeps the batch-insert pattern unchanged. Hiding it once at construction would not be enough, because each AddRows call undoes it. Views whose sorting was never on are left alone. Other places that toggle sorting may have the same effect and still need a look.

The test for the local list already checks that rows are sorted by caption and carry sizes. I'll add one assertion there that FilesView's header has isSortIndicatorShown() false after the listing, which pins down the AddRows path. That needs the QHeaderView include in the test.